Screenshots taken twice within the same second overwrite one another, and a screenshot whose write fails, for example on a full disk, can leave a broken or partial file behind. Each F12 should produce its own file, with the notice naming that file. A failed write should leave nothing in the screenshots folder and should show a notice that it failed. Tests need to cover both cases.

The test support file has MapFolderEntries, which lists only "map" and uses the throwing form of directory_iterator. The screenshot test needs to list "screenshots", and that folder may not exist yet. So I'm generalising this into FolderEntries(folder). It uses the error_code overload, so an unreadable or missing folder gives an empty list instead of throwing, and MapFolderEntries becomes a thin wrapper around it.

To simulate a full disk without root or a special filesystem, I'm adding RunWithFileSizeLimit. It lowers RLIMIT_FSIZE's soft limit around the action and ignores SIGXFSZ so that writes fail with EFBIG instead of killing the process. Then it restores both the limit and the previous handler. It returns false if the limit can't be set or put back, and the action only runs when setting the limit succeeded. The rlimit and csignal includes move here from the map file test, which no longer needs them. That test gains fsync/rename wrappers instead, which is separate work.

The Hud test should pin down several things. Two saves in one second give "<time>.png" and "<time>-2.png". Both files are identical PNGs. Each notice names its file. With the limit at 16 bytes, and at one byte short of the full size (a byte only the final flush writes), the save returns false, leaves the folder unchanged and shows "Screenshot failed: file not written". The screenshot writer itself probably still needs a look to make sure it checks the flush and close.